Plan names that Windows cannot use as files still get through the file-name check. Today it refuses only CON, PRN, AUX, NUL, COM1–COM4 and LPT1–LPT3. It lets through COM5–COM9, LPT4–LPT9, CONIN$ and CONOUT$, and also a device stem followed by spaces before the extension, such as "COM1 .rte". Saving under such a name on Windows fails or reaches a device. All of these should be refused, while ordinary names like COM10, LPT, CONOUT or 737-COM1 stay accepted.

Right now isPlainFileName takes the part before the first dot and upper-cases it with toUpper1252. It then compares that stem against a fixed list of eleven names. The list is simply incomplete. Windows reserves COM1 through COM9 and LPT1 through LPT9, plus CONIN$ and CONOUT$, in any case and with any extension. Windows also ignores trailing spaces on the stem, so "com1 .log" is still COM1. Adding more literals to the array would work, but a list of twenty-odd strings is easy to get wrong again. So I'm moving the check into a small helper in an anonymous namespace. It keeps a short list for the fixed names (CON, PRN, AUX, NUL, CONIN$, CONOUT$) and tests the numbered ones by shape: exactly four characters, starting with COM or LPT, ending in a digit from 1 to 9. I strip trailing spaces from the stem before comparing. isPlainFileName then ends by returning the negation of that check.

The edges the tests should pin down on the accepting side are COM10 (too long), bare LPT, CONOUT without the dollar, and 737-COM1 (the device name is not the stem). On the refusing side they are lower- and mixed-case forms like com5 and Lpt7.pln, conout$.txt, aux.b.c (the stem ends at the first dot), and COM1 .rte.